The handheld's count database and its parameter file are pulled into a "Temp" folder inside the count folder. The count folder can be a share that several workstations use, so a copy found there could come from any of their handhelds, and the dump's push could send back another handheld's database. The working copy, the parameter pull and the push should use this workstation's own program folder instead. Separately, when the temporary folder cannot be made, the error shown to the user states "folder not made" inside "copy not taken". It should give the system's reason only once.

Today `tempFolder` joins "Temp" onto whatever folder it is given, and `workingCopy` puts "Inventaire.s3db" inside that. Every caller gives it the count folder. The zone display calls `refreshWorkingCopy`, `ParamFile::readModeLine` and `removeTempFolder` with `context.countFolder()`, and the dump settings set `workFolder` to the count folder so the push goes from the place the pull used. On a shared count folder, each workstation writes and deletes the same Temp tree. A second workstation's pull or `removeTempFolder` can replace or remove the first one's working copy between its pull and its push. That mixes handhelds' data and can lose counts.

I could keep the copies on the share but separate them, for example with a subfolder per workstation. That still depends on a share that may be gone, read-only or full, and it still leaves a remote path in the way of a purely local step. The program folder belongs to this workstation, so the callers pass `context.programFolder()` and `Settings::workFolder` becomes the program folder too. I rename the parameters from `countFolder` to `ownFolder` in the namespace and in `ParamFile::read`/`readModeLine`. The new name states the contract, and the header comments and the note on `copyFailed` should describe the program folder instead of the count folder. The rename does not enforce anything, so I still need to check every caller, including the dump window's own pull. If the pull and the push disagree on the folder, the push sends a missing or stale file.

The second problem is in `pullFresh`. When `FileOps::freshFolder` fails, it returns the formatted `kFolderNotMade` text in both of its string fields. `loadWorkingCopy` puts `pull.localProblem` into `kCopyNotTaken` next to the temp folder path, so the user reads one failure message nested inside another. The fix is for the last field, probably `localProblem`, to carry the bare system error, and for the message field to keep the full `kFolderNotMade` sentence for callers that show it directly. The caller's own message already says what could not be done.

Edge cases: the program folder may not be writable on some installs. That case now comes back with `copyFailed` set and the program folder's Temp path named, which is the intended report, but it may show up more often than before, so the installers need a look. `removeTempFolder` now deletes a tree under the program folder. It must only ever remove the "Temp" child, which the join guarantees. Temp folders left in count folders by earlier runs stay behind, and nothing reads them any more.

A test should pin down that `tempFolder(x)` and `workingCopy(x)` are built from the given folder. With a temp folder that cannot be created, `loadWorkingCopy` should return not ready with `copyFailed` true. Its problem text should hold the temp path and the system reason once, without the `kFolderNotMade` wording. `pullFresh`'s message in that case should still be that wording with the error filled in. The test should also confirm that the dump settings' `workFolder` equals the program folder and not the count folder.